The recorder shows only whether a take is running. The user cannot tell how long the recording has been going or how much disk space the take already uses, even though takes can run long and get split into several files. A skin should be able to bind a text element named "Elapsed" on the recorder. While recording, it shows the elapsed time as minutes:seconds, or hours:minutes:seconds once past an hour, followed by the combined size of all the take's files in MB. When not recording, it is empty. It should refresh with the display.

Right now TRecorderObject::Bind accepts only the "Record" name, for a button, an indicator, or both. DisplayTick reports only a change in RecordIndex, which is 1 while the mixer is started and 0 otherwise. Nothing exposes progress. The player knows its file name and sample rate, but it doesn't count frames. So the recorder player first needs an atomic frame counter. It is reset in OpenWriter and advanced in Tick by the bytes written divided by nBlockAlign. It has to be atomic because the GUI thread reads it while the timer thread writes it.

I'll compute the time from frames over the sample rate instead of from wall clock. That follows what was actually written, and it works under the test clock. If the mixer isn't started, or GetSampleRate fails or returns a rate at or below zero, the text is empty. For the size I take file_size of FileName() and then of PartName(first, part) for parts from 2 upward, stopping at the first part that is missing. That way split takes add up instead of showing only the current file. If the first file can't be sized yet, I show just the time instead of failing. Decimal MB with one digit is enough.

For binding, an element counts only if it queries as ITextBinding. Then BindText gets a callback that reads ElapsedText() fresh on each call. In DisplayTick I cache the last string in a new m_elapsed member and push "Elapsed" only when it differs. That avoids needless redraws while still catching both the seconds and the size changing. DisplayTick holds m_lock, and ElapsedText touches the filesystem every tick. That is probably acceptable at display rate, but I should watch it.

The headless split test can pin this down. I'll print Recorder.Elapsed right after starting, after 35 seconds, and after stopping. The expected output is "0:00" with a sub-MB size, then "0:34" or "0:35" with a few MB summed across the split parts, then an empty line after stop.